The word-related code (dictionary, definitions, CRC helper, definition pane) sits under the generic "platform" area and the zandle::platform namespace, though it is about words, not the platform. It should live in its own "words" home and namespace, and every user of it should follow.

This definitions test pulls its headers from platform/definitions/ and platform/dictionary/, and it opens zandle::platform plus the alias zandle::platform::defsformat. Those paths and namespaces say nothing about what the code is. The move into words/ flattens the two subfolders into one. Crc32, which used to sit under dictionary, ends up alongside the definitions headers. So this file only needs its includes pointed at words/… and its using-directive and fmt alias pointed at zandle::words. I keep the Status alias and the Q_DECLARE_METATYPE as they are.

The same rename has to reach every user. That covers the benchmark, the mkdefs tool and its tests, the all-words window test, which includes words/ui/DefinitionPane.h, and the forward declaration of Definitions in the app header. Qualified names like platform::Dictionary become words::Dictionary. I will also probably need to check the build files for moved sources. A plain build and test run is the check here, since behaviour does not change and no new test is needed.